A DWI set where every local mean that reaches 2 has the same value gets no useful message today. Noise estimation, denoising and automatic masking have no background to separate from the object. They should refuse the set plainly and tell the user to open it and estimate tensors directly.

LocalMeans computes statistics over the local means of one channel. It throws when no local mean reaches 2. If at least one does, it returns the statistics. When the maximum equals the minimum there is no spread, so any threshold built from those bounds cannot split air from tissue. Whatever the noise estimate does next is then meaningless or fails somewhere less readable. The fix is to check GetMax() == GetMin() right after the existing check. The new message names the channel and the single value, says there is no noise to read, and points to "Open" and then "Estimate tensor" in the "DWI" menu. I could detect this later in the threshold step. Throwing here is better, because every caller that goes through LocalMeans refuses in the same way and the message is the same each time.

The mask path in DTIEstimateTensorFilter::ComputeThreshold has its own statistics and needs the same guard, with wording about the mask. A test should build a flat phantom and check several paths with the exact text. The noise assessment and LMMSE denoising should give the noise message. ComputeMask, both with and without RequireBackground, should give the mask message and leave no mask set.